Two test files each carry their own identical copy of a small RAII helper that sets the default QLocale and restores it afterwards. Similarly, the "log the error and show an error box" step is duplicated across dialog handlers. This duplication should become one shared definition for each, so the copies cannot drift apart.

This test file defines TGebietsschema in its anonymous namespace. The constructor calls QLocale::setDefault with the given locale, and the destructor restores the locale captured in FVorher. Another test file has a byte-for-byte copy of it. Any fix or extension would have to be made twice, and a third test needing locale control would probably copy it again. I want one definition in the testsupport area, next to Protokollfaenger and TempOrdner, in the kiro::test namespace. Each test then includes testsupport/Gebietsschema.h and adds a using-declaration, so the existing call sites stay unchanged.

Restore order needs care. FVorher must be initialised before setDefault runs, and as a member initialised ahead of the constructor body it still is. The production side gets the same treatment: the file-local FehlerZeigen and the inline Protokollieren/MeldungZeigen pairs in the Kategoriewahl handlers become one shared FehlerMelden. A test should pin down that the default locale is restored after scope exit.